The program ignores a project file named on the command line. Starting it with a file path should open that project once the main window is up, just as the Open button would. A malformed command line should print usage text and stop rather than be ignored.

Right now main builds the QApplication, creates TForm1 and the preview/About dialog TForm8, shows the main window and runs the event loop. It never looks at the arguments. The open logic also lives only behind Button6Click, which just calls an injected open_ command. So there is nothing in the main window that can open a known path without a dialog. I'm splitting that out. TForm1 gets openProjectFile(path), and the button only asks for a name and passes it on. main can then call the same routine for a file named at start.

Argument parsing goes in a small helper that returns an optional QString. No value means the command line is bad, so I print the usage text to stderr and exit with 2 before any window is created. An empty string means no file was given, so nothing is opened. The open must come after form1.show(), so that any error message box has a visible parent. Tests should pin down the parser: no argument, one file, and too many arguments. They should also cover the three ways opening can end: a valid project loads, a file with the wrong first line only sets ProjectFileName, and a damaged file reports an error and changes nothing.